With several threads, the member pass still leaves the calling thread waiting while the members are built. Only after that does it assemble A and R, and then the springs, prescribed-direction penalties and band elimination run serially. On large frames this serial tail limits how much the extra threads help. I want the pass on a team to assemble, load and reduce A while the members are still being built. The result must match the serial sequence of members, springs, penalties and elimination bit for bit, and the iteration must not add springs or penalties a second time.

Today MEMBERPASS zeroes A and the first 3 NJ entries of R. When the fibre state is in memory and the team has more than one thread, it hands the members to team->run. Each worker writes KM, FM and the singular flag into the team's buffers. Only after every member is built does the calling thread loop over m and ADDMEMBER each one in member order. The caller then adds the springs and the prescribed penalties, and solve reduces the band. So the calling thread takes its share of members, waits for the workers to finish the rest, and then does all the elimination alone.

The pivot rows near the top of the band only depend on rows that are finished early. I can compute, for each equation row, the last member that touches it. Once members 1..m are in, every row whose need is at most m, and every row above it, is complete. A complete row can take its springs and its penalty at once. A pivot row can be eliminated as soon as every row it reaches is complete, which means pivot rows up to complete − MBAND + 1, or up to NEQ − 1 once all rows are complete. Each entry then sees the same additions in the same order as in the serial sequence, which is what makes bit-identity possible. Springs must go on in spring order, so I chain the entries per row with first/last/next. The penalty is an assignment of PENALTY after the springs, probably mirroring what APPLYPRESCRIBED does on the diagonal.

This needs the team to call back on the calling thread in strict member order as members finish. That means an ordered variant of run, with per-member done stamps, plus an integer workspace owned by the team. I could instead run the elimination in parallel after assembly. That would change the operation order and still leave the serial wait, so I stay with the ordered approach. The bookkeeping (need, first, last, fixed, next) takes 5 NEQ + 3 NK integers. I also run a prepare step as ordered call 0, so clearing A and R and scanning IJ, KJ and LTYPE overlaps the first members being built.

Several cases fall back to the old path. If the workspace is missing or too small, or NEQ or MBAND is zero, or the fibre state is on file, there is no reduction and A is left as assembled. The return value says which path ran, so run_steps has to pass that flag to add_springs and solve. Otherwise they would add springs, penalties or elimination again. The header comment should say so, and member_pass_workspace must be exposed so that MemberTeam can be sized in run_steps. ADDMEMBER can throw on a band overrun inside the ordered callback. I must not unwind while workers are still running, so I capture the exception, skip the remaining members and rethrow after run_ordered returns. Singular warnings stay in member order because add_from_team emits them.

Some of the existing code is worth factoring out. The build lambda and the add loop move into build_into_team and add_from_team so both team paths share them. The R clearing becomes clear_forces, since it must cover all 3 NJ entries and not only NEQ. After the run, a final advance(NM) finishes any remaining rows and pivots, for example when NM is small enough that the team ran everything inline.

The test should compare the team pass against a serial pass followed by springs, APPLYPRESCRIBED and BANDREDUCE, byte for byte over A and R. It should use two and three threads and run two passes, with a deformation update between them. Members should be numbered out of joint order so that need is not monotone in m. Two springs on one direction check the spring order, and prescribed directions at both ends check the penalty. A team built without workspace should still report false and leave A unreduced.